The same positioned-read loop, which retries on EINTR, stops at end of file and fails on errno, is written out by hand in several places. These include the unmapped branch of MappedFile::read_at_most, read_whole_file and read_exact_at_compat. Each copy can drift in how it handles short reads or errors. I want one shared routine that reads as much as the file has at an offset, and every caller should use it. The error-propagation macros should also carry a project-specific prefix so they cannot collide with same-named macros from other libraries.

Today MappedFile::read_at_most has two paths. When the file is mapped it copies through read_exact_at. When it is not mapped it resizes the buffer to count and runs its own pread loop. That loop wraps pread in retry_on_eintr, returns IoError::from_errno on a negative result, breaks on zero, and then trims the vector to the bytes actually read. read_whole_file has a near copy of this loop. read_exact_at_compat has a third copy, which differs only by turning a zero read into unexpected_eof. These three loops are one idea, so I move the loop into a read_up_to_at helper that returns the count read. read_exact_at_compat then becomes that helper plus a check that the count covers the buffer.

In read_at_most, the unmapped branch turns into a single MOSAICOR_ASSIGN_OR_RETURN of the count, followed by the existing resize. The behaviour should be unchanged. An error still comes from the file itself, so a directory or device reports its own errno, which is what the comment there requires. A short read still yields a shorter vector. A zero count is probably fine: the loop body never runs and the result is empty.

The renamed macros (ASSIGN_OR_RETURN to MOSAICOR_ASSIGN_OR_RETURN, RETURN_IF_ERROR to MOSAICOR_RETURN_IF_ERROR) must be changed at every call site, including open and read_exact_at here. The macro header itself also still needs a look. Tests should cover three things. First, read_at_most on an unmapped fd past EOF should return a truncated vector and no error. Second, reading a directory should surface its errno. Third, read_exact_at_compat should still report unexpected_eof on a short file.